Pressing Find Next in a large text, around 10 MB, is slow. Each search reads the entire text out of the widget again, and that read costs more than the search does. Repeated searches in text that has not changed should not pay that price. The results must stay correct when the text is edited between searches, whether by inserting, deleting or replacing it, and when a different text view is searched. Selections must still be counted in characters, not bytes.

Today FindNext copies the whole memo on every pass through its loop, using dialogs::EditText(memo) into a fresh std::string. It then takes a substring from the caret and runs util::FindPattern on it. For big texts the copy out of the GtkTextBuffer is the dominant cost. I want to keep the text between calls, tied to the buffer it came from, and drop it when that buffer emits signal_changed. A cache keyed only on the buffer could not tell that an edit happened. Comparing lengths or hashing the text would still read it all, so listening for the change is the only cheap option. The handler also disconnects itself and releases the string's memory, so a stale 10 MB copy does not linger. Switching to another TextView means a different buffer, which triggers a fresh read.

While working on this I also want to compute the selection length as a character count of the matched bytes. The current approach takes a difference of two offset conversions, and I would rather the selection not depend on that.

The test should cover several cases. Edit with multibyte characters prepended, and the match moves from offset 4 to 6. Erase the match, and the search fails. Replace the whole text and search again. Finally, search another view. A benchmark of Find Next after each edit shows the cost of the re-read path.